The status strip's "destroy" button kills the player's selected objects by acting on the world directly, bypassing the battle's step. Other panel actions are becoming commands queued for the next step. Destroying the selection should go the same way: one command for the player's own selected objects, applied at the end of the next step, with the interface no longer touching the world.

Right now StatusStrip holds a World reference only to read world.sides.playerSide. DestroySelection walks overlay.Selection() and calls DestroyAtEndOfStep on every object of the player's side. That mutates the world from inside the interface, outside the command stream the battle applies each step. The toolbar panel is moving to an OrderIssuer at the same time. So the strip should take the same OrderIssuer, which Interface constructs from the CommandQueue, and drop World completely.

With the issuer, the player's side comes from orders.Side() rather than the world's sides. I collect the selected objects on that side first, then issue a single DestroyCommand built from SerialsOf(own). One command per object is the alternative, but a single command keeps the batch in one step. If nothing of the player's is selected, I issue nothing, so no empty command reaches the queue. The header comment has to change from "dies" to "is ordered to die" at the end of the next step, still even if a repairer heals the object in that step. The constructor order changes, and Interface must pass panelLink, messages, orders and screenWidth. A test should pin down that a mixed selection yields exactly one command carrying only the player's serials, that a selection with none of the player's objects issues nothing, and that no object is destroyed before the step applies the command.